When the user adds a device and leaves the IP address fully or partly blank, the dialog behaves badly. A fully blank address makes OK do nothing and give no explanation. A partly typed address such as "192.168" is accepted and stored with the blank parts read as 0, so the device is saved under an address nobody typed. The dialog should refuse both cases, tell the user what is missing, and put the cursor where typing must continue.

Today OnOK in CAddDeviceDlg runs its field checks and then asks only m_ipAddress->IsBlank(). If every part is empty it returns silently, so pressing OK appears to do nothing. If some parts are filled and others are empty, the check passes and GetAddress() returns the address with the gaps read as 0, so "192.168" becomes 192.168.0.0. The real need is "all four parts are typed", not just "not wholly blank".

I'm adding a CheckAddress helper and calling it from OnOK in place of the IsBlank test. It walks Part(0) to Part(3), notes the first empty part, and builds a display form with "_" standing in for each gap. If no part is empty it returns true. Otherwise it shows one of two messages. A wholly blank address gets a plain text through CMsgBox::ShowText. A partial one gets a LangFormat text that echoes back what was typed, for example "192.168._._", so the user can see exactly which parts are missing. In both cases focus moves to the first blank part and the function returns false. This follows how the other field checks in OnOK already report problems. It stays in the dialog rather than in the address control, because the control only reports what was typed, and the message text belongs to the dialog. The two new language text ids, 2725 and 2726, need entries in the language files.

A test should check three cases. A partial address keeps the dialog open, shows the echoed message and focuses the first blank part. A blank address shows the other message. A complete address goes on to the port check as before.